In the Schnell output window, the decimal fields such as zusatz7 (sky reduction) refuse a decimal comma. German users naturally type "0,5" and the entry fails. These fields should take a comma as well as a point, and the value should still be shown with a point, as everywhere else in the program.

Right now doubleSpin in the Schnell output code builds a plain QDoubleSpinBox. Its validation and parsing depend on the widget's locale, so whether "0,5" is accepted probably depends on the system. The rest of the program always shows a point. The table cells already manage this through DecimalCellDelegate and the key filters, which turn "," into ".". I could install one of those filters on the spin box's line edit. A small QDoubleSpinBox subclass kept in the input-controls code seems cleaner, though. It fixes the locale to C, so display always uses the point. Its validate replaces commas in place, so the user sees the point at once. Its valueFromText normalises as well, in case text reaches it without passing through validate. doubleSpin then only has to construct the new class, and its range, step and object name stay as they are.

The test should cover the real user path. It selects all text in zusatz7's QLineEdit, types "0,5" with keyClicks, calls interpretText, and expects value() to compare equal to 0.5 under QCOMPARE's fuzzy comparison for doubles. It fits after the existing ParameterMerken checks, and the test file needs the QLineEdit include.